Descriptions longer than 64 KB are cut off, so users lose most of a long description even though the zoom view can now scroll through text. Long descriptions, up to around a megabyte, should show whole. Reading must still stop somewhere, so a huge file stays cheap in memory and time.

Today the description reader keeps only the first kMaxDescriptionBytes, set to 64 KB. It then appends kDescriptionCutNote saying the text is longer than 64 KB. The comment justifies the cap by the seconds the window would spend laying out text nobody reads. The zoom view is probably moving to a QPlainTextEdit, which lays out only what it shows and scrolls, so that reason no longer holds. I am raising the cap to 1024 * 1024 and rewording the comment. The cap now exists so that a file of any size costs bounded memory and time, and removing it entirely would give that up.

The note's text has to read "1 MB" to match. The zoom test asserts the exact string, so both must agree. Tests should pin the edge cases. A description of about a megabyte (20,000 lines of 50 bytes, 1,000,000 bytes) should arrive whole with no note. A 50 MB file should be cut, end with the note, and still hold line 20000 in full.